When "Exit" is clicked just as an upload's last file is finishing, the session ends before the closing states report how that file or batch ended. The status then drops the final result, for example a batch's "1 of 3 files not loaded to SD". Those closing states send nothing, so "Exit" should let them be told first and only then end the session. Before the last file, the existing question about stopping the upload should stay as it is.

Today runPollingLoop checks pending_.exitRequested directly, both in its while condition and after each pass. As soon as "Exit" has set the flag, the loop ends after the pass under way, even when pending_.state is one of the states that only tell how an upload's last file or batch ended. Those states send nothing to the unit, so letting them run costs nothing, and cutting them off loses the outcome. I'm adding a private helper, exitDue(), declared in the header. It returns true when exit was requested and the state does not tell an end, judged by tellsAnEnd(). Both checks in the polling loop will use it. Putting the rule in one place keeps the two checks from drifting apart.

The header comment on requestExit needs updating to say this. A test should click "Exit" at each point where panel 1 shows a file's end, for both an image and an SD batch, including a refused last frame. It should check that no question appears and that the final panel text is the batch outcome. It should also check that "Exit" before the last SD file still asks whether to stop the upload, and that the stop report lists what was written and what was not started.